A mass calibration fit returns only its parameters. Callers cannot tell how well those parameters are determined by the calibration points, so they cannot judge a calibration built from a few or poorly spread peaks. What is wanted is a standard error for every calibration parameter and the reduced chi-square of the fit. The estimate should be computed the same way as the library's other fit uncertainties, and it should honour the point weights. Separately, each calibration fit stage should run with the control settings chosen for that particular fit, not with one fixed default.

Today every model's fit goes through the static FitStage. It takes a copy of lm_control_double, clears printflags, calls lmcurve_fit_weighted and returns the minimiser's outcome code. Nothing after the fit looks at the Jacobian, so no uncertainty is ever produced. Each concrete model knows its own law, but the base class has no way to evaluate that law with all parameters free. For mode 5 the law is the inverse form. An error estimate needs exactly that evaluation.

I'll add a pure virtual FullModel that returns the lmcurve_model of the complete law. I'll also add a non-virtual ParameterErrors on the base class. It wraps mass, tof, weight and FullModel in an lmcurve_weighted_data_struct and passes them to the shared qx::ParameterErrors, using lmcurve_weighted_evaluate. Mode 1 always fits with unit weights, so in that mode the weight is dropped to keep the estimate consistent with how that mode fits. With fewer points than parameters, m − n is not positive; the call should return true and fill stdErr with NaN instead of failing. It should return false only when no estimate can be made at all.

FitStage will take a qx::LibraryFit argument and build its control from qx::LibraryControl. That requires including FitOutcome.h. Every model's call to FitStage must then pass its own fit identifier, and each concrete model must implement FullModel. ParameterErrors uses the kCalibrationMode0 control for the differencing in every mode; I should probably check whether that is adequate for the other modes. Tests should check that points lying exactly on the law give zero errors. They should also check that fewer points than parameters give NaN, that the mode 1 errors ignore any weights passed in, and that weighted errors scale as expected.